When a GIF animation is exported over an existing file and the write fails partway, for example because a file size limit cuts it short, the old file is removed. The user loses the previous animation and gets nothing in return. A failed export should report "输出 GIF 动画失败。" and leave the old file exactly as it was. Any fix must still let a name as long as the folder allows be written under that name.

Today the export in the Cinereel dialog (run 34012, driven by clicks 14019 and 14013) probably writes straight into the chosen path. When that write fails, it deletes what it left, and with it the user's old animation. The existing test for failures only covers the case where no file exists beforehand, so it never showed this. The fix in the writer itself still needs a look. The natural shape is to write the new data elsewhere first and replace the target only once the write has fully succeeded.

That approach has a trap. If the temporary file is named after the target plus a suffix, a target name already at the folder's length limit makes the temporary name too long, and the export fails. The same happens if the temporary file ends up renamed under the wrong name. So the temporary name must not grow with the target name, and the final file must carry exactly the user's name.

The test should pin down both sides. First, put 17 bytes of "the old animation" in old.gif and run the export under a 20-byte file size limit through the shared WithFileSizeLimit helper. Expect one failure box, the old bytes unchanged, and only old.gif left in the folder, so no stray temporary file remains. Second, export to a 251-character stem plus ".gif" and check that the file starts with "GIF89a". The folder should then list exactly that name beside old.gif, which again shows nothing temporary lingers.